"Save Log As" proposes "connection-log.csv" as a bare name. The dialog therefore opens wherever the program happened to be started, which may be a system or build folder, and the log can end up somewhere the user would never look. It should open in the user's documents folder, or in the home folder when there is no documents folder. The chosen name and type should still be honoured.

Today OnSaveLogAs passes the bare string "connection-log.csv" as the starting name to QFileDialog::getSaveFileName. A relative name like that resolves against the current working directory, so the dialog's folder depends on how the program was launched. The fix is to build an absolute starting path. I take QStandardPaths::writableLocation(DocumentsLocation) when it is non-empty and is really a directory. Otherwise I use QDir::homePath(). The documents location can name a folder that does not exist, which is why the existence check matters. I put this in a small static CMainFrame::LogFolder so the choice is named once and can be reused. The existing logic that adds the extension from the chosen type stays as it is.

The dialog is modal and cannot be driven from a test, so I add a std::function hook, m_saveLogPrompt, on the app object, in the same style as the existing test hooks. It takes the parent, the start path and the filter pointer. When it is set, OnSaveLogAs calls it instead of the real dialog. A test should start the program from an unrelated temporary directory and point XDG_DOCUMENTS_DIR at a temporary folder. It then checks that the prompt receives that folder plus "connection-log.csv", and that a chosen "log" gets ".csv" added and is written. Next it removes the documents folder and sets HOME to another temporary folder, and checks that the start path falls back to home.